Before running, the console should refuse history or DNS-cache stores that cannot be used: a default store with no state folder, or a store in a folder another user may change. It should say why, rather than failing partway or working in such a place.

Right now the console can only resolve the history path through HistoryPath. Nothing up front asks whether the stores a command will touch are in acceptable places. RunHistory::Open and Registry are each gaining their own place checks, through StorePlaceProblem and Registry::PlaceProblem. I want one helper that the command can ask first, so it can report one clear reason. Which stores to check depends on the command. When listing, only the history matters. When a test runs, the history matters only if RunHistory::Available() and no_history is unset, and the DNS cache always does. That cache is dns_store, or Registry::DefaultPath() when dns_store is empty.

For edge cases, an empty default path means there is no state folder, and Registry::PlaceProblem is meant to explain that. On Windows it returns empty. The history check comes first, so its problem wins. The callers in the console still need a look so they call this before opening anything. Tests should pin listing versus running, no_history, and an unavailable history.